Merging mail databases keeps every kept mail's full payload in the store's write queue until the worker writes it. With thousands of mails this is a full copy of each payload held in memory at once. The store should be able to accept a record whose payload is produced only when the worker writes it, so each queued mail costs a small amount instead of a whole copy. The file written must be byte-for-byte what queuing the payload directly would give. If the payload cannot be produced, that must show up as a recorded error, without stopping the other records.

Today every queued add in the store carries its own image of the record. New builds a header and zero-fills the payload area of a buffer that is FDataBufferLen long. Add copies the caller's bytes into such a buffer. Both go through NewSlotImage, and the buffer lives in the message until the worker writes it. For the mail merge, that means each kept mail sits in the queue as a full copy of its payload. The merge test puts that at 10,900 bytes per mail, so memory grows with the number of mails rather than staying flat.

I want an add that takes the name, the length and a callable that fills the payload in place, called by the worker when it writes that record. I split building the message from building the buffer: NewAddMessage sets type, cut name, status and nBufferLen and allocates nothing. Where the bytes come from is then decided when the record is written. One alternative is to teach the engine about source files and offsets. A plain callback is narrower. It keeps the engine free of file knowledge, and the mail side can wrap its own file handle, offset, new serials and digest in a small object. That object probably needs its own File handle, since it is read on the store's thread.

The new add has to refuse what Add refuses and allocate nothing when it does. It returns -1 before Initialize, -1 when the length is not the configured payload size, and also -1 for an empty callable, which cannot be asked for anything later. After those refusals GetMsgCount must still be 0, and the next valid call must get slot 0. A valid call returns its slot at once, the same way Add does, and it must not call the filler at that point.

The important edge case is a filler that throws, for example a FileError because the source file shrank or a mail changed between queuing and writing. The worker must catch it, record it as the first error, write nothing for that slot and carry on. Progress is still reported for every queued item, the store reaches idle, and UserExists is false for that name. The slot stays a hole in the file, with neighbours on either side written normally. Writing a half-filled record would be worse than leaving the gap, because the payload buffer may hold garbage.

The tests should pin this down. Add and the new add must produce identical files: one run uses Add, then the file is removed and the run repeated with the new add, comparing every byte. This probably depends on OpenQuiet fixing the clock, so timestamps match. A counter in the filler shows it is called zero times before ExecAll and exactly once after. The refusal test covers the three -1 cases. The failure test checks the progress calls {0,3},{1,3},{2,3}, idle, the error text containing the thrown message, and slots a, hole, c. In the existing worker-thread test I make the middle record use the callback, so the filler really runs on the worker's thread, and I check that slot 1's payload matches.

Beyond this file, New must move onto the new message builder, and the worker's write path must fill the payload from the callable when there is one. The mail merge stage then queues its KeptMail objects instead of copies. Its RenumberMailAttachments now reports the new serials, so the filler can write them back.